The two connect calls in TCustomEdit::contextMenuEvent that rebind the context menu's Paste and Cut actions sit on lines longer than the project's column limit. Please wrap them to match the rest of the file, with no change in behaviour.

Right now contextMenuEvent walks the standard menu's actions. Any action whose shortcut matches QKeySequence::Paste or QKeySequence::Cut is first disconnected from this widget and then reconnected through a lambda. That lambda calls RunGuarded around PasteFromClipboard or CutToClipboard. Both connect calls carry the whole lambda on one line, which probably breaks the formatter's column limit and stands out next to the nearby code.

The fix is only a rewrap. I break each call after the receiver argument and align the lambda under the opening parenthesis, the way clang-format would lay it out. I'm not pulling the lambdas into named helpers or a shared local. That would change the code's structure, and this work is about layout only. Each action is still disconnected before it is reconnected, and the menu still runs via exec at the global position. Since nothing changes in behaviour, no new test is needed. Running the formatter check and the existing edit tests should show the code is equivalent.